Each installer window (install, web install, uninstall) carries its own private copy of the same small helper that looks up a skin control by name and casts it to the expected class. The install and web install windows also each define their own copy of the animation timer id and period for the floating pictures. The message window spells the cast out by hand, and the skin test fixture has yet another copy. These should each live in one place, so the windows cannot drift apart and a new window does not copy them a fifth time.

Today the install window's source file opens with an anonymous namespace that holds three things: a timer id of 1000, a period of 140 milliseconds, and a templated Find that takes the paint manager and a name and returns dynamic_cast<T*>(pm.FindControl(name)). Init calls Find twelve times, once per control. HandleCustomMessage compares the WM_TIMER wParam against the local timer id before calling m_Pictures.Step(). OnFinished starts that timer when m_Pictures.Complete() returns true. The web install window has the same namespace almost line for line, plus a kActionInstalling constant that it drops as well. That constant is probably unused now, but it needs a check before it goes. The uninstall window has its own Find, the message window writes the dynamic_cast inline, and the test fixture has a member Find.

The duplication is the problem. Nothing keeps the two timer definitions in step. If one window's period changed, the floating pictures would move at different speeds on different screens. If one id changed and collided with another timer, the bug would show in only one window. The timer belongs to the animation, not to the window that hosts it, so its id and period should live with CFloatingPictures. I am adding kTimer and kPeriodMs as static constexpr members there, with the existing values 1000 and 140, so behaviour does not change. The windows refer to them through the class name in both places they are used: the SetTimer call and the WM_TIMER check.

For the lookup, every window already derives from the shared base that owns m_pm and exposes GetPaintManager. A protected or public member template FindControlAs on that base removes the need to pass the paint manager in at all. I am making it public because the skin test fixture currently reaches in through its own Find. With the helper public, the test can call window->FindControlAs directly and the fixture copy can go. I chose the name FindControlAs over the shorter Find because it reads as a sibling of FindControl, and because a bare Find on a window class is vague. A free function in a shared header would also work, but it would keep the awkward paint-manager argument and would not be discoverable from the window type.

Behaviour should not change. The cast is still dynamic_cast, so a missing control or one of the wrong class still yields null. The existing null checks in Init still throw "uninstall.xml lacks a control" and its siblings. The Attach call for the four pictures keeps using m_pm.FindControl untyped, because Attach takes plain CControlUI pointers and tolerates nulls. The timer-id comparison against WPARAM stays an unsigned comparison. kTimer is unsigned rather than UINT_PTR, which widens cleanly. In the message window, the try/catch around Init keeps its current form.

Beyond this file, the change has to reach the web install window, the uninstall window (whose anonymous namespace keeps kNoReason and kMostServerReasons and loses only Find), the message window, the base class header, the CFloatingPictures header and the test fixture. I should check that no other window includes its own Find or timer constants that I would leave behind.

The existing skin test that opens install.xml, finds BtnCustom, OptLicence, EditPath and BtnInstall, and drives mouse and keyboard input should pass unchanged through the new accessor. That test pins down the lookup. It would be worth adding one small assertion that FindControlAs returns null when asked for a control under the wrong class, since that null result is what the Init guards rely on.